Today the robot can be driven by hand only from the keyboard: the arrow keys for speed and turn, Space to stop. We want a gamepad to be able to drive it too. The sticks should set the speed and the turn, and the keys should not fight them while the gamepad drives. A dead-man button should have to be held. Its "B" button should stop the robot just as Space does. After any stop, the gamepad should drive again only once the dead-man button is pressed anew. Setting TORVA_MANDO=0 should leave any gamepad alone.

Right now runDrivingSteps reads only held keys. First it clears the speed through a file-local stop() when a worker has asked for a stop. Then it counts down the turn hold. After that, Up and Down step manualSpeed by 0.01 up to maxManualSpeed, Left and Right set manualTurn to plus or minus 0.3 for ten frames, and Space calls stop(), which zeroes the turn, the speed and the wheel speeds. Nothing in this flow knows about a gamepad. The 0.3 turn is also a bare literal, so the gamepad code could not share it.

I want the gamepad applied inside the same driving steps, before the keys. It should be a call that reports whether the gamepad drives this step. While it drives, I skip the Up, Down, Left and Right branches, so the sticks alone set the speed and the turn. I'd rather gate the keys than add the two sources together, because adding them would let a held key fight the stick. Space and the test point keys stay as they are. "B" is read through a separate call and ORed with Space, so a "B" press still counts even when Space is held at the same step. The gamepad code needs the current time to judge whether the last reading is stale. So I add a runDrivingSteps overload that takes nowMs, and the old signature forwards heartbeatClockMs(). That keeps the existing callers unchanged and lets a test supply its own clock.

The stop has to change too. I make it a public stopDriving so the gamepad code and the header can name it. Beyond zeroing, it should clear gamepadDriving and gamepadArmed. That way any stop, whether from Space, "B" or a worker's stop request, disarms the gamepad until its dead-man button is released and pressed again. Otherwise a held dead-man button would start the robot again right after a stop, which is the opposite of what a stop means. The turn literal becomes kManualTurn in the header, so the keys and the stick's top turn agree.

Outside this file, DrivingState needs the published GamepadState and the main thread's own record of it: gamepadDriving, gamepadArmed, and the count of "B" presses already acted on. Main starts a gamepad thread unless TORVA_MANDO is "0". The event-loop beat also runs a gamepad step, so that while no frame runs (a menu open, the window minimised) letting go of the gamepad still stops the robot. The applyGamepad and gamepadStopPressed logic itself sits in the gamepad driving module. Whether a stale reading counts as letting go still needs a careful look there.

Tests should cover these cases:
- With the gamepad driving, a held Up or Left leaves manualSpeed and manualTurn to the sticks.
- When it is not driving, the keys behave exactly as before.
- A "B" press stops the robot even while Space is held.
- After stopDriving, a still-held dead-man button does not drive until it is seen up and then pressed again.
- A stop request from a worker disarms the gamepad too.
- The no-argument overload gives the same result as passing the clock explicitly.